Matcher setup dilates the whole hole mask serially before the parallel row classification starts. On large images this single-threaded, full-size step costs time and a full-size buffer. Each row chunk should compute only the dilation it needs, and the result must match the whole-image dilation exactly.

Today Morph::dilate runs two sliding-window passes over the whole array, horizontal into a full-size mid buffer and then vertical into the result. Matcher::setUp calls it once before runChunks, so the work is serial and needs w*h bytes. I want a row-range form that chunks can call side by side. For output rows y0..y1, the horizontal pass only has to cover rows max(y0-r,0) to min(y1+r,h). The vertical counts get seeded from the first of those rows up to min(y0+r,h). The subtraction runs only while y-r-1 >= a. dilate then becomes a call over 0..h. I weighed letting chunks share one dilation with halos passed between them, but that adds synchronisation, and a little redundant horizontal work is cheaper.

Edge cases are empty ranges where y0 == y1, y1 == h, r larger than h or w, and tiny widths. The test should loop over seeds, sizes and radii, and over many y0 values stepped by seed, with y1 set to y0, y0+1, y0+4 clamped, and h. It fills the output with 9 so unwritten bytes show up, and compares each piece against whole.begin() + y0*w.